The restore result's outcome code is a plain writable member, so any code holding a restore result can overwrite it and make it disagree with the rest of what the result records. The outcome code should become read-only to callers, and the restore tab's restore, resume and end-of-work notice code must keep working, with the same messages and the same choice between error and information.

Today the restore tab reads the outcome straight from the member `result` of `RestoreResult` in three places. `RunRestore` checks it when `delete_after_use` is set to decide whether to show the stopped-restore text from `StoppedRestoreText`. `ShowRestoreEnd` uses it to pick `ShowInformation` or `ShowError` for `RestoreEndNotice`. `RunResume` checks it through the nested `result.restore` alongside `params.delete_after_use`. `RestoreResult` is being reworked elsewhere so the outcome code can no longer be assigned from outside, and the plain field is probably going away, which breaks all three reads. I could keep the public field and trust every writer to keep it in step with the rest of the result, but that leaves the gap open. So the outcome becomes read-only, exposed through a `result()` accessor, and these callers switch to it.

The comparisons stay as they are: nonzero means failure and zero means success, so the program behaves the same. The nested read in `RunResume` needs the same change. Other users of `RestoreResult` in the project probably need the same edit, and I still need to check them. Tests should confirm that a failed restore with delete-after-use still shows the stopped text, and that a success still shows the information notice.